The main window, like the other preference forms, talks to the registry directly: it opens the settings key, checks whether each value exists, writes a default when it does not, and calls the "could not apply settings" message itself after every failed store. Each form repeats this pattern in slightly different ways, so defaults and error reporting are easy to get wrong and hard to check. I want every form to read and write its settings through one shared owner of the settings key. Forms should only say which value they want and what default applies, and behaviour visible to users should stay the same.

Today the main window's handlers call free helpers over `app_.platform.registry`. `IsCleanerScheduleSet` opens the key through `WithSettingsKey`, reads `kCleanerSchedule` if it exists and tests for `>= 0`, and otherwise writes -1. `ComboBox1Exit`, `CoolCheckRadioBox2Click` and `MenuEnableAutoHistoryCleanerClick` each wrap a single write in `StoreInSettingsKey`. On failure each one calls `ShowApplySettingsError` itself. The boss key and pop-up blocker forms have their own copies of the same "exists, else write default" helper (`LoadSwitch`, `LoadBox`). That duplication is the real problem: every caller decides on its own how to open the key and when to report.

I am moving all of this onto `app_.settings`. A keyed read that writes a default when the value is missing becomes `IntegerOrWrite` or `BoolOrWrite` on a `SettingsKey`. Read-and-maybe-write blocks run through `Change`, `Load` or `Apply`, which hand back an outcome. A single boolean store becomes `StoreBool`, and in the callers it now takes the place of the explicit error call. So reporting probably moves inside `StoreBool`, and the two check-box paths only revert their control. I could keep the free helpers and just tidy them, but then the registry type would stay visible in every form. Putting the key behind one object lets the open mode and the error message be decided in one place.

The combo box is the exception. It must stay silent when the user did not change the interval, so it goes through `Change`, checks `.done()`, and calls `app_.settings.ShowApplySettingsError()` only when `index != shownSchedule_`. `StoreBool` would report unconditionally, so it does not fit here. The menu handler has no box of its own to revert, so it just returns on failure. `IsCleanerScheduleSet` still has to write -1 for a missing schedule and report false. The same conversion has to happen in the boss key form, the pop-up blocker form and `LoadPreferences`. The registry accessor include drops out of each of them.

Tests should cover several cases. A missing schedule gets written as -1 and reads as not set. A stored schedule of 0 or more reads as set. A failed auto-cleaner store reverts `CoolCheckRadioBox2` and reports exactly once, not twice now that the form no longer reports. A failed store from the menu leaves both the menu item and the box unchanged. A failed combo store with an unchanged index shows no message. With a changed index, the old selection comes back and the message appears once.